On kernels from 6.10 on, the driver reported for a built-in UART is the serial-base "port" driver, not the driver that actually handles the hardware. The report should name the real UART driver (for example the PNP "serial" driver) so users can tell which device they are looking at.

Right now `describe` resolves the tty's `device` link and takes the basename of that device's `driver` link. On newer kernels the tty's device is a serial-base port whose driver is "port". Its parent is a "ctrl" node, and only the grandparent is the UART that carries the meaningful driver. So we end up reporting "port". I'll walk up the resolved path while the driver is "port" or "ctrl", reading each ancestor's `driver`. The walk stops once the path has three slashes or fewer, so a broken layout can't climb to `/` or loop forever. This only changes how the driver name is found. `latency_timer` is still read from the original `dev`, which is fine because that only matters for USB adapters.

I'm choosing to match on the specific driver names rather than always taking the parent. That keeps USB and older-kernel layouts unaffected. The fake-sysfs `uart` helper should model the pnp0/00:01 port/ctrl nesting, and the test should expect "serial" instead of "serial8250".